Field names, category names and data file names in the order-line code are spelled out as literal strings. They repeat names that the table definitions already declare, so the two can drift apart unnoticed.

An order line can be added with any portion count. A nonsensical quantity should be refused with a clear message, and nothing should be written.

The waiter screens also need two totals that do not move the user's current row: the sum of the rows currently visible, and the sum for each table.

A refusal the user can correct should be distinguishable from a real failure.

Today `ReadLine` and `AppendLine` walk a private list of ten order-line field names. That list duplicates the `kOrderLine` spec in the schema code. Every other access in this file names its field or file with a string literal: "stol", "summ", "zal.d", "smena.d" and so on. The category checks compare against local `kBar`/`kKitchen`/`kOther`. The schema module is becoming the single place where these names live, with field constants and file constants. So this file should take all of them from there rather than keep its own copies. The one I care about most is the order-line field list. `ReadLine`/`AppendLine` copy lines between zal and smena by position, so their order must match the table definition exactly. Sourcing both from the schema's order-line list makes that match structural instead of a coincidence.

`AppendLine` and `AddOrderLine` both repeat the same Append / set fields / Post pattern, with a catch-all that cancels and rethrows. I'd rather use a scoped record edit that is opened by Append and posted explicitly. It probably cancels on scope exit if `Post` was never reached. That removes the two hand-written try/catch blocks and keeps the cancel-on-throw behaviour. In `AddOrderLine` I wrap the edit in its own block, so the edit has ended before the bookmark is taken and the undo entry is registered. That sequence of post, bookmark, undo, `SaveTable`, then commit stays as it is.

`AddOrderLine` throws `std::runtime_error` when no menu item is selected. That is a user mistake, not a fault, so it should be a refusal type the UI can show plainly. The same goes for the new portion check. `kol` below the minimum or above the maximum is refused with a message built from the offending number. Both bounds are inclusive: only values strictly outside them are rejected. The check sits before the price is read and before Append, so a refused call leaves zal untouched, with no half-built record and nothing to cancel. I still need to confirm what the min and max constants are set to, and that the message helper exists in the messages module.

For totals, `SumLines` walks the dataset with First/Next, which moves the cursor the user is looking at. The new sums should work on a const dataset by indexing visible rows through `ViewCount`/`RowValue`. `ViewSum` adds up `summ` over the current view. `SumsByTable` groups `summ` by `stol` into an ordered map, so callers get tables in number order. An empty view yields 0 and an empty map respectively. Because they read the view, any filter in effect probably shapes the result. That is the point for a "visible total", but callers should know it.

Other places need the same treatment. The demo data generator and the day report still use literals for menu, cat and order-line fields and should switch to the schema constants. The header for this file needs the new declarations. The old `LineFieldNames` accessor and the local category constants go away, so any remaining callers have to be found and moved over.

Tests should pin these behaviours:
- `AddOrderLine` refuses counts just outside the range and accepts exactly the minimum and maximum.
- A refused call leaves the dataset's record count unchanged.
- An empty or missing menu selection raises the refusal type rather than a generic error.
- A `ReadLines` → `AppendLine` round trip reproduces every field in order.
- A failure while setting fields leaves no appended record behind.
- `ViewSum` and `SumsByTable` agree with a manual sum over a small fixture and do not move the cursor.